When a plane has code blocks that no packet codes, the decode plan gets one zero-fill window for each such block. A large, mostly empty image therefore yields a list that grows with its area. Neighbouring uncoded blocks in a row of blocks should be cleared together, so the list grows only with the coded blocks and the rows of blocks.

Today plan_decode walks each band's block grid, skips blocks marked in coded, and pushes one PlaneWindow per uncoded block. Each window is at most 1<<xcb wide and 1<<ycb tall, clipped to the band. A codestream with few or no coded blocks but large dimensions therefore makes zeros scale with area. The data does not bound that, so I want the size tied to what the data must hold. I will merge each maximal run of uncoded blocks within one row of blocks into a single window. Its width runs from gx<<xcb to min(end<<xcb, band width), and its height is unchanged. The loop advances block by across per row and indexes coded[block+gx]. Merging across rows would give non-rectangular regions, so I stop at the row. I also update the comment to match.

The test should use a flat image of 2048 at 12 bits, which level-shifts to zero, so there are no jobs. At 300x200 with 5 levels, the LL band is one row, and there are three bands per resolution, giving rows of 2, 1, 1, 1, 1, so 19 windows. It should prefill the plane with -7 and check that the decode reproduces the flat image exactly.